Reinstalling over an existing installation fails whenever a program from the old install is still running. Its executable cannot be overwritten while in use, so setup stops with "cannot install …". Setup should replace the files anyway, so that a running old copy does not block an upgrade. Separately, a packaged install has no way to carry the updater's host setting. The updater needs to know where to look for updates when the package defines a host.

InstallFile currently resolves the target with ToLinuxPath and then calls fs::copy_file with overwrite_existing straight onto it. Writing into a file that a running process is using is refused, so the copy fails. Renaming a new file over the old one is allowed, though: the running process keeps its handle, and the name then points to the new content. So I copy the source beside the target as target plus ".setup-new", and only if that copy succeeds I fs::rename it over the target. On any error I remove the leftover temporary file, ignoring the result of that removal, and fail with the error message. A missing target path now fails early and on its own, since there is no error_code to report in that case. Copying in place and retrying is the obvious alternative, but it would still collide with a locked file. The registration code after the copy stays as it is.

For the host, InstallOptions gains an update_host string, and WriteSettings writes it as the kUpdateHostValue under kInstallKeyPath only when it is non-empty, the same way as update_key_hex. That constant probably comes from the updater's settings header, which I now include. The caller fills the field from the "host" option when packaging. Tests should check two things. First, installing over an existing file replaces its content and leaves no ".setup-new" behind. Second, the host value is written only when it is given.